Picking an external application from the desktop's component commands does nothing useful today. The same is true when something asks to activate it by its creator: external programs are simply not started. Users expect the application to launch with its configured arguments, in the context of whoever is logged in. If the program cannot be started, they need to be told so instead of getting silence. Shortcuts should still not be treated as switchable views.

Right now OnComponentCommand looks up the component and hands any non-null result to ActivateComponent. That is the view switch, so for an application or a shortcut it tries to show a view that does not exist. ActivateComponentByCreator only handles modules and extensions. Its default branch returns FALSE with a comment saying external programs and shortcuts are not started there. I want both paths to branch on m_nKind. COMPONENT_KIND_APPLICATION should launch the program. Other kinds, except COMPONENT_KIND_SHORTCUT, keep going to ActivateComponent. Shortcuts fall through and do nothing from the command path, and the creator path keeps returning FALSE for them.

I'll put the launch in one member, StartExternalProgram, so both callers share it rather than duplicating the lookup. It needs a current user, because the arguments may name the user. So it returns FALSE when there is no user, when the component is null, or when GetProgramPath fails. It builds the user folder from the "Core"/"Path" profile string plus the user's folder name through CExternalProgram::UserPath. Then it hands the program, m_strArguments, the user name and that path to CExternalProgram::Start. The failure message (IDS_PROGRAM_START_FAILED, with the app name and an error) probably belongs inside CExternalProgram; that still needs a look. The header gets the declaration. Tests should cover four things: an application launches from both the command and the creator paths, a shortcut command does nothing, no current user yields FALSE without launching, and modules still switch views.